When an analyser on a serial port is unplugged or its line hangs up during use, the serial link never reports that the device is gone. The workstation keeps writing to and reading from a dead port, and it cannot tell the user that the analyser was lost. The link should notice a vanished device, on writes and on reads, so the application can stop the acquisition cleanly and offer to reopen the analyser.

Today QtSerialLink::Write returns a failure when port_.write gives a negative count or when waitForBytesWritten times out. Nothing remembers that failure, though, and TakeIn only calls waitForReadyRead(0) whenever the port is open. After the device is pulled, every later read fails again at the system level, but the link carries on as if it were healthy. The controller now wants to ask each link whether it is lost, so the link needs a sticky lost_ flag. The flag is cleared in Open and set when a write fails or times out; with no flow control, a byte that cannot leave within a second has nowhere to go. It is also set in TakeIn when port_.error() reports ResourceError or ReadError after polling. I only treat those two errors as loss. A plain timeout, or no data at all, means a quiet line, not a dead one.

Once the link is lost, TakeIn should return early so we stop polling a dead descriptor. Lost() runs TakeIn first so that a fresh hang-up is seen even when no read was attempted. The acquisition tick and the fake analyser's vanished mode are the callers and the test double for this. A test should pin down four things: a failed write makes Lost() true, a read-side ResourceError makes Lost() true, the flag stays set, and Open clears it again.